The tell-tale file test that points the program's default directory at a temporary folder puts the old directory back only in its last line. If an assertion stops the test partway, the directory stays wrong, and later tests in the same run read and write files in the wrong place. The default directory should always come back, however the test ends.

Right now OnlyTheProgramsFolderIsLookedAt copies DefaultDir_IOBase into a 256-byte buffer with strcpy, calls SetDirectory_IOBase on the temporary folder, and at the end calls SetDirectory_IOBase again with the saved text. The test's first check is an ASSERT_EQ on that first SetDirectory_IOBase call. If it fails, or if anything else cuts the body short, the restore line never runs. The fixed buffer is also brittle: a default directory longer than 255 characters would overflow it with strcpy.

I'll use KeepFolders, a scoped guard that records the folders when it is built and sets them back when it is destroyed. The same pattern is going into the other storage tests and into several fixtures as a member. It goes in right before the first SetDirectory_IOBase call and lives to the end of the test, so both the manual copy and the closing restore go away, and so does the fixed buffer. The later Marker("Here.On") check still runs while the temporary folder is current, as it does now. The header needs to be included. What the test should pin down stays the same: tell-tale files are looked for only in the program's folder, not in the current default directory.